A session that is loaded, forked or resumed through the client cannot be given MCP servers. Only a new session can be. Load always sends an empty `mcpServers` list, and fork and resume send none at all. Callers need to offer MCP servers when they reopen or branch a session, the same way they can for a new one. Malformed input should be ignored just as it is for new sessions.

Today `new_session_params` accepts an optional `mcp_servers_json`. It parses the value, converts each entry with `mcp_server`, and falls back to an empty array when the value is absent or not an array of server descriptions. `load_session_params` hard-codes `mcpServers` as an empty array. `fork_session_params` and `resume_session_params` do not write the member at all. I will pull the parse-and-convert step out of `new_session_params` into a shared helper that returns nullopt when the input is unusable. All four builders then use it. Load keeps its empty-array default, because that member is always sent. Fork and resume add `mcpServers` only when a usable list is given, so agents that do not expect it see unchanged requests. Defaulting the new parameters to empty keeps existing callers compiling.

The rest of the path has to carry the value too. The `LoadSession`, `ForkSession` and `ResumeSession` commands each gain an `mcp_servers_json` field. The `load_session`, `fork_session` and `resume_session` client functions take it with a nullopt default, and `perform` forwards it to the builders. Tests should check several things. Load with no value, or with malformed JSON, still yields an empty array. Fork and resume with no value or bad input omit `mcpServers`. A valid list appears converted in all three builders. The header comment should state the differing absent-value behaviour.